When the user picks a new default output while a tap sink is the default, the program still reports the output the tap first replaced, not the one the user now hears. Setting up a second route chains to that stale output too. Both should follow the user's latest choice.

Today the crash recovery in recoverLocked already knows the right answer. It reads the tap's moves file through the private loadPrevious, and only falls back to the sink's previousProperty when that comes back empty. The reason is that a client cannot change a sink's properties, so a default chosen while the tap stood exists only in the moves file. But setUp, when it chains to another live route, and PulseAudioInput::effectiveDefaultSink both read previousProperty directly. So after the user switches outputs under a tap, they name the output the tap replaced at first.

I'll turn that read-the-file-then-fall-back logic into one public static, standsInFor(sinkName, properties), and call it from recovery, from setUp and from effectiveDefaultSink. I prefer that to exposing loadPrevious and repeating the fallback at every caller. The edge cases are a missing file and a file with an empty previous entry; in both, the property value is used. The test that switches to headphones under a muting tap should also check that PulseAudioInput().defaultSink() names headphones.